Hand edits made in the timetable grid cannot be taken back. An officer who cuts and pastes a lesson, deletes one, or pins one by mistake has to find it again and repair it by hand. The Edit menu should let them undo such edits and redo what was undone, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The menu items should name the step they would act on. Undo must restore the lessons exactly as they were. It must refuse, with a message, to undo a step whose lessons another program has changed since, so that no outside work is overwritten.

Today the grid's hand edits write straight through a Transaction on the Schedule file and leave nothing behind to reverse them. The Edit menu offers only cut, copy and paste routed to the focused widget. TimetableGrid's pinLessons and removeLessons run the engine and commit, and once committed the only record of the old state is the officer's memory. Several programs may share the same schedule database, so even a manual fix is risky.

I want the history kept at the storage layer rather than inside each grid operation. Transaction already knows its database handle and its files, so I have it ask the store's history for a recorder when it opens. The recorder gets told about commit, savepoint, and rollback to savepoint, which lets a partial rollback inside a step discard what it recorded. Writing explicit inverse operations in every grid command would duplicate the engine's side effects, for example a removed lesson pulling linked lessons with it. Recording actual row changes catches all of that for free. I also add a schema lookup on Transaction, because attached files live under aliases like f1, and the recorder has to address the right one.

Grouping comes from an EditHistory::Step scope around each user action. It sits in removeLessons around the whole cell, because linked lessons come off together and must come back together. It sits in pinLessons too, with a name built from the operation and its scope: a single lesson, several lessons, or the whole schedule. I pass a flag from pinAll so the name says "всего расписания". The main frame gains Undo and Redo actions with the standard shortcuts and object names. A `changed` callback on the history drives updateUndoItems, which puts the step name into the item text. The destructor clears that callback so a late notification cannot reach a dead frame.

The key edge case is a lesson changed by another program between the edit and the undo. Blindly writing back old rows would erase that change. The history needs to compare the current rows with what the step left behind and refuse if they differ. The user sees "Отменить нельзя: эти уроки изменены после этого действия.", and the Undo item is disabled. After an undo the grid should also put the cursor back on the restored lesson. For that I add cellOf(RowId) to TimetableGrid. It matches the lesson's week, day and lesson number against the grid cells, confirms the lesson is actually listed there, and returns nothing for an unplaced lesson or an empty grid.

The test should drive everything through real keystrokes with focus on the grid's table view. It cuts and pastes mathematics of 5-А, then switches to 5-Б, deletes mathematics and pins physics. That gives three steps, and the Undo text should be "&Отменить: закрепление урока". I compare the lessons through a separate sqlite3 connection selecting every SCHEDULE row, so the check does not depend on the program's own caches. I need to pin down several things. Three undos give back exactly the original rows. After the second undo the current cell is the restored lesson at row 1, column 0. Redo names "перемещение урока". Ctrl+Y twice plus Ctrl+Shift+Z restore the edited state.

Finally the test undoes the pin once more, and then another connection sets RoomCode on mathematics of 5-Б. The next undo must show only the refusal message, leave the database as the other program left it, and disable Undo.